StrQimen and Str6Ren sometimes need to know whether the chart's moment falls before a solar-term change within the same double hour. Today a program loading the library cannot give that answer. Programs need a way to supply it, with a defined fallback when they supply nothing.

The header exports StrQimen and Str6Ren. Near a solar-term boundary inside one double hour, the library cannot tell from the inputs alone which side of the change the moment lies on, so it has to ask the caller. I want the calling program to install a callback, SetQuestionHandler, taking a function pointer that receives the question as GBK zero-terminated text. The function returns 0 for Yes (before), 1 for No (after), or 2 for Cancel. Cancel leaves the moment as entered, and that is also the answer when no handler is installed. The alternative is an extra input parameter on both functions, but that would break their existing signatures, and the question only comes up in rare cases.

On Windows the typedef uses __stdcall so callers of the library can supply it. On other platforms it uses the plain calling convention. The handler stays until it is replaced, cleared with 0, or the library is unloaded, which is why the comment tells programs to install it after each load. The handler has to be stored in library-global state, and the question path in the implementation probably needs to call it. Tests should pin down each return value, the behaviour with no handler, removal with 0, and what happens on a value outside 0 to 2, which still needs a decision.